Surrogate handling in UTF-16 is written out by hand in more than one place: the range checks for high and low surrogates and the arithmetic that combines a pair into a code point. I want one shared definition used everywhere, so the copies cannot drift apart and the decoders stay easy to read.

In decode_utf16 I currently test units against 0xD800–0xDBFF and 0xDC00–0xDFFF inline and compute 0x10000 + ((lead - 0xD800) << 10) + (trail - 0xDC00) by hand. convert_one does the same thing again, with its own spelling of the ranges and the pair arithmetic. I'll route both through is_high_surrogate, is_low_surrogate and code_point_from_surrogates. Those helpers probably belong in a shared header that both files include, so I still need to check the include setup.

In decode_utf16 the behaviour must not change. A lead followed by a non-trail still emits kReplacementCharacter and then reprocesses the unit. A lone trail still gives a replacement. In convert_one I fold the lone-surrogate rejection into the count == 1 condition. The branch then falls to the else that returns std::nullopt, so the outcome is the same.

Tests should cover these cases:
- a valid pair such as U+1F600 in both byte orders
- a lone high surrogate at the end of the input
- a high surrogate followed by a BMP character
- a lone low surrogate
- the boundary values 0xDBFF and 0xDC00